In the tile panel of the map editor window, turning the mouse wheel over the texture grid's horizontal scroll bar does not act the way it does over the grid's cells. The wheel should behave the same over the scroll bar as over the cells, so the grid responds no matter where the pointer sits on it.

DrawGrid2 is a table view. Its event filter, a TTileGridFilter, is currently installed on the view and on its viewport. Wheel events over the cells reach the viewport, so the filter sees them. The horizontal scroll bar is a separate child widget, though, and a wheel event aimed at it goes straight to the scroll bar. The filter does not see it first, and the scroll bar does its own default scrolling. The simplest fix is to install the same filter on horizontalScrollBar() as well, so that one handler covers the whole grid. I also need the QScrollBar include for that.

I'd rather reuse the filter than subclass the scroll bar or add a second handler. Whatever the filter already does with a wheel over the cells then also happens over the bar. The filter probably only reacts to wheel events, so other input to the bar should pass through, but that still needs a look. A test should send a wheel event delivered through the window with the pointer over that scroll bar, the way the new test helpers do. It should then check that the result matches a wheel turned over the cells.